The hostile-input benchmarks check that reading stays linear as input grows. They cover documents, style files and settings files, but only on the reading side. When the program writes a style or a master back in CP932, it converts UTF-8 text, and nothing checks how that conversion behaves on text that is mostly characters CP932 cannot represent. If the encoder slows down badly on such text, saving could stall. I want that writing path measured the same way as the readers, so its bytes-per-second can be seen to stay flat as the text grows.

Each entry in `Shapes()` pairs a name with a generator for a file of about a given size and a `Reader` tag: `Document`, `Style` or `Settings`. `ReadShape` switches on that tag to pick the reader, and `BM_Hostile` times it. All three tags lead to readers, usually through `core::Cp932ToUtf8` or `OpenDocumentBytes`. The reverse direction, `core::Utf8ToCp932`, has no shape at all. That is the direction taken when text goes back into a style or a master, and the costly case there is probably the character that has no CP932 mapping. Whatever fallback or substitution the encoder applies runs once per such character, so a slow fallback would show up only on input dense with them.

I add a fourth tag, `Encode`, and have `ReadShape` return the size of `core::Utf8ToCp932(bytes)`. That fits the existing switch and needs no second benchmark function. The shape alternates U+FFFD, which CP932 lacks, with 砂, which it has. That keeps the encoder switching between the mapped path and the fallback instead of staying on one, and puts unencodable characters at half the count. I build it with the existing `Repeat` helper, which probably fills up to about the requested size. A character may be cut off at the end, which is a fair hostile case in itself. The encoder should handle it without blowing up.

`WriteShapes` also walks every shape. Its extension choice would fall through to ".xml" for the new tag, which would write a file of UTF-8 text that is not a document. No file the program reads holds UTF-8 text, so writing the shape out has no use. I skip `Encode` shapes there. The header comment listing the shapes gets the new one too.

The benchmark's own check is that bytes_per_second for this shape does not fall as the size grows. The returned size also needs to be nonzero and plausible, about one or two bytes per source character, so the call cannot be optimised away or return early. Whether `Utf8ToCp932` substitutes, escapes or drops unmapped characters still needs a look, since that decides the exact output size.